Fixed-notation formatting (%f and %F) does not match Windows for values exactly half way between two results. Here 0.125 with two decimals prints 0.12 and 2.5 with none prints 2, but Windows prints 0.13 and 3, rounding such ties away from zero. Output must match Windows, without changing values that only look like ties, such as 2.675.

AppendDouble builds a printf format from the conversion, caps precision at 300 and width at 1000, and passes the double straight to std::snprintf. The C library rounds exactly, sending a value that lies exactly on a half-way point to the even neighbour. The Windows runtime rounds such values away from zero. Only exact ties differ. 2.675 is stored just below half way, so both print 2.67. I want to keep snprintf for width, flags and digit generation rather than write my own fixed formatter. So I detect an exact decimal tie and move v one step away from zero with std::nextafter before formatting. The nudged value is just past the tie, so correct rounding then goes the Windows way. It is far too small a change to alter any other digit.

A fraction with k binary digits has exactly k decimal digits, the last a 5. A value is therefore a tie at precision p exactly when its fraction has p + 1 binary digits. I count them by doubling with ldexp until the fraction is an integer, stopping past p + 1. Non-finite values and whole numbers are not ties. I use fabs so negatives such as -0.5 give -1. I limit this to f and F, and leave e and g alone. Tests should pin 0.125→0.13, 2.5→3, -0.5→-1, 0.25 at one decimal→0.3, 2.675 staying 2.67, and a width case, 0.0625 as %5.3f→0.063.